The MP4 box-writing helpers can emit a track's individual boxes (tkhd, mdhd, hdlr, dinf), but nothing assembles a complete, empty track for a stream that has no existing template. Please provide a whole video or audio trak skeleton with a caller-supplied sample entry, so new tracks can be built from scratch.

Today the header declares separate writers for tkhd, mdhd, hdlr and dinf, and each caller would have to nest them in trak, mdia, minf and stbl by hand. The hdlr type, the media header (vmhd vs smhd), the tkhd volume and the dimensions all depend on whether the track is video, so I'll put that branching in one place. I'll add a declaration taking track id, a video flag, width, height, timescale, and a std::function that writes the single stsd entry. That keeps codec-specific sample entries (probably avc1 or mp4a, the latter perhaps fed by the new AudioSpecificConfig parsing) with the caller instead of in this module. The header needs <functional>.

Edge cases: audio gets volume 0x0100 and zero width/height. Video gets volume 0. Durations start at 0. vmhd carries flags 1. The stbl holds only stsd with an entry count of 1. A test should parse the output and check the box nesting and sizes, that hdlr reads "vide" or "soun", and that the entry bytes land inside stsd.